Every widget benchmark executable repeats the same startup code in its `main`: force the offscreen Qt platform, create a `QApplication`, then run Google Benchmark. Any change to how widget benchmarks start has to be made in each copy. I want one shared startup path that all widget benchmark binaries use.

Right now `main` sets QT_QPA_PLATFORM to "offscreen" with `qputenv`, builds a `QApplication` on the stack, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. A second benchmark file has a `main` that is the same line for line. The duplication is the whole problem. Keeping it in step by hand is how one binary ends up on a different platform or with different setup from the others. I'll move the body into a small shared header, `widgets_main.h`, with a helper `ovane::bench::runWidgetBenchmarks(argc, argv)`, and have each `main` just return its result. A shared header function fits better than a macro or a separate main library, because each binary still owns its `main` and its `BENCHMARK` registrations.

Ordering matters. The env var has to be set before `QApplication` is built, because the platform plugin is chosen when the application is constructed. The application also has to outlive the benchmark run. The helper should take `argc` by reference, or as `int&`, since both `QApplication` and `benchmark::Initialize` consume arguments. Any other widget benchmark mains in the project probably need the same switch, and the build needs the header's directory on the include path. A quick check is that each binary still runs headless, respects `--benchmark_filter`, and exits 0.